Saving the heights table currently writes the whole measurement file on the interface thread every time a row changes. On a slow or busy disk the table freezes while typing, because each edited key waits for the write. Saves should no longer hold up the window. Nothing else about saving should change: a failed write should still show one error box per run of failures, and the next change should still retry. Reloading the table should still read the latest edits. Closing the program must not lose a pending write, and any late failure should still be reported somewhere.

Right now `SaveRows` updates `medidas_` from the edited rows and, if anything changed or the last write failed, serializes the file and writes it inline through `services_.write_file` or `WriteFileAtomically`. It then sets or clears `medidas_failing_` from the returned `Status` and shows a `tk_messageBox` on the first failure of a run. The write runs on the Tk thread, so every keystroke that reaches `guardar_fila` waits for the disk, and the freeze comes from that.

I plan to hand the bytes to a `BackgroundSaver` that owns its own thread and the write function, falling back to `WriteFileAtomically` as before. I create it in `_setup_tab_alturas`. Tk cannot be touched from that thread, so the outcomes have to come back on the event loop. The simplest route is a bound Tcl command rescheduled with `after` every `kSavePollMs` (50 ms) while the saver is busy. A `save_poll_pending_` flag keeps a burst of edits from stacking up timers. I could post events into the interpreter from the worker, but polling keeps all Tk calls on one thread, uses the `Bind`/`root.Call` pattern the file already uses, and only runs while a save is in flight.

The error handling moves into `ReportSaves`, which drains `TakeResults()`. A good result clears `medidas_failing_`. A bad one shows the box only if no failure run is already open, so the one-box-per-run rule stays. I also call `ReportSaves` at the start of the save path in `SaveRows`, before the `!changed && !medidas_failing_` check. That way a failure that finished since the last poll still forces a retry. The flag can still lag by one in-flight write, which is acceptable because the next poll or edit catches up.

Two places cannot tolerate a write still running. `RestoreRows` rereads the file, so it must first wait for the writes and report their results, since those failures belong to the old table. That is `esperar_guardado`, which waits and then reports; it also gives tests and other callers a way to make outcomes visible at once. The second place is teardown, which needs a destructor. It waits for the saver and prints failures to the console, because the window is probably gone and a message box makes no sense then. It cancels the pending `after` inside a try/catch, because the interpreter may already be going down. `ReportSaves` and `esperar_guardado` check for a null `saver_`, since `RestoreRows` could run before the tab exists. `SaveRows` probably only runs once rows exist, but that is worth a look. The header needs the include, the destructor declaration, and the new members.

If edits arrive while a write is running, the saver probably either queues or coalesces them. I should confirm in `BackgroundSaver` that the last bytes handed in are always the ones that end up on disk, and that `Busy()` stays true until every result is ready to take. Otherwise the poll would stop early and an outcome would sit unreported until the next edit.

Tests should inject a `write_file` through `AppServices`. One that fails should produce exactly one error box across several edits once `esperar_guardado` runs, and a later success should end the run so that the next failure shows a box again. A write that records its bytes should show that `RestoreRows` sees the last edit. A slow write should show that `guardar_fila` returns before the write finishes. Destroying the app with a failing write pending should print the error instead of crashing on the cancelled timer.